When a left click is pressed and released within a single input poll, a hovered UI node raises only the mouse-down event and never the matching mouse-up. Clicks can stall or get lost. Both events should be raised in order, while a release that came before a fresh press within the same poll should still raise only the press.

Today raiseMouseEvents chains the two checks with else: if leftJustPressed() is true, mouseDown() fires and the leftJustReleased() branch is skipped. On a fast click, or a slow frame, both flags can be set in the same poll. The release is then dropped and the node probably stays in a pressed state, or never sees a click. Merely removing the else is not enough, because both flags are also set when the user releases and presses again before the poll. In that order the button is still held at the end, and raising mouseUp after mouseDown would report a release that did not happen last.

To tell the two orders apart I look at the final state: whether button 0 is in buttonsDown. Released counts only when there was no press, or when the button is no longer down. The press is raised first, then the release. Tests should cover press-only, release-only, press-then-release in one poll (both events, down then up), and release-then-press in one poll (down only).